When a graph or layout has a long name, the Igor macro we export gives its text boxes names made by sticking a short suffix such as "L1", "L2", "Label" or "L" onto the window name. Those names can run past Igor's name length limit, so the macro can fail when Igor runs it. If they were simply cut at the end, the suffix would be lost and names that should differ could end up the same. Every text box name should stay within the limit and stay distinct, and short names should come out exactly as they do today.

Today AppendDisplayCommand_ExpIgor names its two title boxes g + "L1" and g + "L2". AppendParametricGraph_ExpIgor uses g + "Label", and MoveToLayout_ExpIgor builds its page label from layout + "L". The window names are already made legal, and may be cut to 30 characters, before any suffix goes on. So the full object name can end up longer than Igor accepts. Nothing on this path checks the combined length.

Passing the combined string through LegalWaveName_IgorBinary would be the obvious fix, but it cuts from the end. That drops the very suffix that tells L1 from L2. It can also drop the tail of the window name, which holds the graph or sweep number, and then two graphs' boxes would collide. What I want instead is a helper that takes the owner and the suffix separately. It keeps the suffix and the end of the owner and gives way at the front. I'll call it ObjectName_IgorBinary and use it at all four places here. The same pattern shows up for the stim window label, the online analysis graph label and the sweep marker tags, so those callers get the same treatment.

Edge cases to watch: a short owner such as "Exp_1_1g" with "L1" has to come out unchanged as "Exp_1_1gL1". A long owner with a long suffix has to land at exactly the maximum length, 31 characters in the test case with "_SwpM12". Two owners that differ only in their last characters must still give different names. The suffix itself is never shortened.

Tests should pin down those properties directly on the helper. That means the unchanged short case, the length cap for long owners, and distinct results for owners that differ only near the end. Separately, the wave and graph name builders elsewhere are also moving toward keeping the numbers over the body. That is related but independent of the text box names here.